The configurator's command-line subcommands each write out the "--json" option by hand: its name, its help text and its place in the usage line. The backups, prefs, keys and payload commands repeat these, and usage strings are typed separately from the option tables. Because of this, the help text and the usage can drift apart. Each shared option should be declared once, and every command's usage line should be derived from the same definitions.

Right now backupsCommandSyntax spells out "configurator backups [--json]" as a literal. It lists {"json", nullptr, "print JSON instead of text"} inline beside kFsRootOption, and runBackupsCommand tests line.isSet("json") by string. The same triple and the same string lookup appear in the prefs, keys and payload commands. A rename or a help-text tweak therefore has to be made in several files. The usage literal can also silently disagree with the option list. I want one kJsonOption in a shared options header, used in the option list, in the isSet check, and through bracketed() to build the usage.

The CommandSyntax takes a const char* usage, so the composed string has to outlive the call. I keep it in a function-local static QByteArray built from QStringLiteral plus kJsonOption.bracketed() and converted with toLatin1. This matches how the description is already held. Keeping the literal and only sharing the option struct would leave the drift problem half solved. Sibling commands also need their own local options, such as layout and save, to get the same treatment. A test should check that the backups usage still reads exactly "configurator backups [--json]" and that --json still selects JSON output.